Several parts of the morvel command-line tool and the editor each keep their own tiny helpers for turning UTF-8 literals into QString and QString into locally encoded std::string. The job-history commands, history sync, the command-line parser and the batch dialog all define them separately, with names like Text, T and Local. That duplication invites drift, and the copies can collide by name. I want one shared set of these conversions used everywhere, with console output, error messages and parsed arguments behaving exactly as they do today.

Right now this history command file defines two helpers in its anonymous namespace. Text wraps QString::fromUtf8 for the literal message templates such as texts::kHistoryCopied, kHistoryDamaged, kHistorySound and kHistoryPurged. Local converts a QString through toLocal8Bit().toStdString() for std::cout and for Fail. The sync command file carries identical copies. The command-line parser has its own pair of Local overloads, one from std::string_view to QString and one back. The batch dialog calls its UTF-8 wrapper T. The file already uses FromLocal for incoming ids and paths, so the inbound direction is already shared, probably through cli_support. Only the outbound direction and the literal wrapper are still private copies.

The problem is that the same conversions exist four times under three names. Each copy is a single return statement, so nobody notices when one changes. The overloaded Local in the parser is also hard to read, because the direction depends on the argument type. I want named, one-way helpers: Text for UTF-8 literals, ToLocal for QString to local bytes, and FromLocal for the reverse. They should live in a shared place. I plan to pull Text from fields/utf8_text.h, which the editor and the tool can both include. ToLocal sits next to FromLocal. I still need to check which header actually declares it, since the parser reaches it through cli_support.h and comparison_report.h rather than through utf8_text.h.

I could just rename the private helpers and keep them per file. That would fix readability but leave the duplication, and private helpers with the same names as the shared ones would make overload resolution ambiguous once the shared header is included. So the anonymous-namespace definitions have to go entirely, not stay beside the includes. The same concern is probably why the batch dialog's enum Column becomes BatchColumn: a bare Column is a likely clash with something the shared headers or a combined build bring in. The fix is to rename it locally rather than wrap the header.

The conversions must stay byte-for-byte what they are now. The shared Text has to be fromUtf8, and the shared ToLocal has to be toLocal8Bit followed by toStdString, not toStdString alone, which would emit UTF-8 on consoles with a different code page. In this file every Local call becomes ToLocal. That covers OpenHistory, PrintJobLine, List, LoadJob, PrintField, Show, Backup, Check and Purge, and every Text(...).arg(...) chain stays as it is. In the parser, the string_view-to-QString use on each argument becomes FromLocal, so I need FromLocal to accept a std::string there. Each file needs the include added, and nothing else in these files should still refer to Local or T.

Beyond the four files I know about, I should search the rest of the project for other private Text, T or Local definitions. Any file that includes the new header alongside such a definition would break or quietly pick the wrong one. Any enum or function named Text or ToLocal in a file that now sees the shared header also needs a look.

Tests should pin down that the output is unchanged. History show, check and purge should print the same lines, including a job whose name holds non-ASCII characters. Error messages passed to Fail should arrive intact. The parser should round-trip a non-ASCII positional file name and option value through FromLocal and ToLocal unchanged. The "given twice" and help text output should keep its exact wording. The batch dialog's buttons and checkboxes should still show their translated labels.